The quit confirmation box on the main menu, its help lines, the version line and the pause panel's buttons always appear in English, even when the player picks another language. They should follow the selected language, like the rest of the menu.

The text-id enum stops at Kudos = 87, and kTextCount is 91. The tables already hold entries at 81 to 83, and the enum comment lists them as a gap no screen asks for. Nothing names a quit question or a version word at all, so the quit box, the version line and the pause buttons keep their hard-coded English captions. I am adding PauseResume, Yes and No at 81 to 83, where the table entries already sit, plus QuitQuestion = 91 and Version = 92. That means kTextCount grows to 93, and the gap comment now lists only 15, 21, 23, 58, 78, 80 and 88 to 90.

I am indexing the existing slots at 81 to 83 instead of adding new ones. The language tables probably already carry these strings at those places, so a second copy would only drift. The bad-index test has a literal 91, which is now a valid id. It should use kTextCount instead. A main-menu test should switch between two languages and check the quit box, the version line and both help lines. I still need to check that every language table really has 93 entries, because a missing entry reads back as "".